Import decisions and the periodic folder check must read and clear the Archive flag in the same place, including marks the tool keeps in its own profile folder. Otherwise a file can be judged flagged or unflagged wrongly, and be re-imported or skipped.

Today `ImportDecision::TransportFile` and `ImportDecision::ExistingCart` call `ArchiveAttribute::IsSet(m_fileName)` with nothing but the path. `frmMain::CheckFolder` clears the flag with `ArchiveAttribute::Clear(path)` the same way. The helper is now meant to be told where the tool's record table lives. That is probably for cases where the mark can't sit on the file itself, such as a link whose target must keep its own record unwritten. So every reader and writer has to name `Globals::ToolProfileFolder`. If one caller omits it, the decision side and the clearing side could disagree. I'd rather pass the location at each call than have `ArchiveAttribute` reach into `Globals` itself. That keeps the helper free of application state and lets tests choose the folder.

Both archive checks in the decision code need the folder, and so does the `Clear` in `CheckFolder`. The existing tests that call `IsSet` or `Clear` directly have to pass the same folder so they observe what the importer sees. The tests should show several things. Once a flag is cleared, a later check treats the file as not flagged, so nothing is imported twice. A file replaced mid-import keeps its flag for the next pass. For a link, the link's mark is cleared while the outside target still reports its flag set and gets no record written.